The tally handles two situations badly. When two copies of the game run from the same folder, they share one tally file, but after a restart the tally shows fewer games than were played: one copy's result seems to be lost. When the tally file is read-only, the player is apparently not told when the game starts. Both copies' games should add up in the shared tally. A read-only tally should be reported once at start with "Unable to write to <path>". Its contents should still load, the session's games should still count in memory, and the file must stay byte-for-byte untouched.

The window test plays games with Ann and with Zed's copy, which shares Ann's folder, then restarts Ann and reads label_totalgames. The expected value has been "1", even though both copies played. That suggests each copy writes its own in-memory table over the file, so the last writer wins. I want a save to fold this session's new games into whatever is on disk at that moment, under the tally's lock, instead of replacing the file with a snapshot taken at load time. With that, the restart shows 2 games. label_yourwins stays at 1, and the player list stays Bob and Cid.

For a read-only tally, the store already refuses to write, and its own test checks that save() returns false and the bytes stay the same. What the window lacks is telling the player at the right time. I'd check writability when the tally is opened and show "Unable to write to " followed by the path once, at start. The alternative is to report each failed save after a game, but that would show a box after every game and would tell the player only after the fact.

The new window test should save a tally holding Bob and make it read-only. It then hosts Ann and expects exactly one box with that text and Bob loaded. After one round is won, gamesPlayed should be 1 in memory. Once the window is gone, the file's bytes must equal the earlier ones and there must still be only one box. The damaged-and-read-only case is probably already covered at the store level.